The Python package cannot check a database image for faults or salvage a damaged one, although the C++ library can now do both. Python users need check(), finding_kinds() and salvage(), with findings as Python objects and a salvaged library returned as an ordinary Library.

The binding module's shared header declares the helpers that the binding files use. copy_buffer sits in an anonymous namespace in the database binding file. It takes a contiguous buffer's bytes while the GIL is held. The Library wrapper type, Database, is also private to that file. A new check binding needs both. check() and salvage() take image bytes from Python, and salvage() hands back a Library that must be the same Python Library type that open() gives.

Rather than duplicate the buffer copy, I move copy_buffer out of the anonymous namespace and declare it here. I add wrap_library, which casts a Library held in Database to a py::object, so Database itself stays private. wrap_library depends on bind_database having registered the class, so I note that precondition. bind_check then registers Finding, Findings, check(), finding_kinds() and salvage(), and the module init probably has to call it after bind_database. Tests should pin down that a salvaged library is an ordinary Library. They should also check that findings carry code, severity and their optional places.